On Windows the desktop build behaves like Linux. Opening a folder, file or address goes to xdg-open, and showing a file in its folder uses D-Bus. Both fail there. The no-web-server warning also talks about systemd, which makes no sense on a Windows host that runs IIS. On Windows these actions should go through Explorer, and the warning should give a reason that fits the host.

The platform header already branches per OS. The Windows side sets kExampleSiteDir, kBackupRoot and kWebServerName ("IIS"), and the other side sets its own values. The warning text in NoWebServerText, however, hard-codes "本机没有 systemd，或已知的 … 都未运行". OpenWithDesktop and ShowFileInFolder assume xdg-open and gdbus. I want each platform to state its own reason in the header, and the message builder to splice it in. I also want a constexpr kExplorerShell flag that the desktop helpers test. A plain `if` on that flag keeps both paths compiling on every build, which I prefer to scattering more #ifdefs through the helper code.

On Windows, opening will start "explorer.exe target" and showing will start "explorer.exe /select, path". Explorer's exit code says nothing reliable about success, so a started process counts as done and is reaped in the background. The existing verdict wait for xdg-open does not fit it. The header comments in the desktop helpers need updating to mention explorer. A test should pin that NoWebServerText contains the platform reason and no longer mentions systemd on Windows.